The spin yardstick pays lines from an invented table. Three of any code pays 5 plus 5 times the code, so three Blanks pay something. Two Cobras at the left add a flat 2. Mixed sevens and a single leading Cobra pay nothing. Its eight lines are also listed in an odd order. Because of this, its win totals mean nothing next to the engine's, even though it is meant as the floor the engine is measured against. I want each line checked against the game's real pay table, and the lines ordered as rows, then columns, then diagonals.

Today main builds a 12 by 12 by 12 array of int16_t, sized by Codes, before the spin loop. It fills the diagonal with 5 + 5 * c and adds 2 to every pay[9][9][c]. Each of the eight PayLines then indexes that array with the three cells it reads. The strips only hold the digits 0 to 9, so two of the twelve codes are never used. The values follow no real table. Three Blanks (code 8) pay 45. Three Cobras pay 50 plus the 2 from the Cobra pair. A mixed line of sevens pays nothing. The timing part still works, but the won and credits totals are made up.

The fix I want is to write the pay table as it reads, rule by rule. Three of a kind of anything but Blank pays from a ten-entry array indexed by code: 300 for Crest, 150, 100 and 50 for the three sevens, down to 10 for Cobra, with 0 at Blank's slot for completeness. Any mix of codes 1 to 3 pays 10. Cobra in the first two cells pays 5. Cobra in the first cell alone pays 2. Everything else pays nothing. I could keep the three-dimensional array and fill it from these rules. But then the filling code would be one more thing to check against the table, and the array would only be a copy of the rules. A small function with the rules in order is easy to compare against the printed table. It also drops the array set-up and the Codes constant. I also want a short comment listing what each code stands for, so the rules can be read without looking anything up.

The order of the rules matters at the edges. Three of the same seven must reach the three-of-a-kind rule before the mixed-sevens rule, so it pays 150, 100 or 50 and not 10. Three Cobras must pay 10 from the first rule, not 5 from the pair rule. Three Blanks must fail the first test because of the a != Blank check, and then fall through to 0. A line of Cobra, Cobra, Cobra is the only place where the first rule and the pair rule overlap. A Cobra in the middle or right cell with no Cobra at the left pays nothing. The cells are uint8_t and are promoted to int in the call, and the codes never exceed 9, so indexing the ten-entry array cannot go out of range.

I reorder PayLines to top, middle and bottom rows, then left, middle and right columns, then the two diagonals. The yardstick always sums all eight lines, so the order does not change its total today. It matters only if someone later limits the lines played or reports them by number. The header comment should say the lines are checked against the pay table rather than looked up in one. The doubling and the credit and won totals stay as they are.

Since the seed comes from the time of day, a run is not repeatable. A check should therefore call the line rule directly on chosen triples. The cases to cover are each three of a kind, three Blanks, two mixed-seven lines, Cobra with two non-Cobras, Cobra, Cobra, and something else, and Cobra in a non-left cell. It is also worth comparing the rule against the engine's own multiplier table for all thousand triples, if that table is reachable from a test.